When the host's own client leaves a level for the next map and then reads the new start-up record, it frees the level's client models a second time. That discards the client static objects the co-located server has already made for the new level. The next level should load intact on the host.

Today player_ClientStartupRead treats player_LevelLoadedBefore as a plain yes/no flag. If it is set, it calls level_ClientModelsFree before loading; otherwise it sets the flag. Client_LevelLeave already frees the models and forgets the records, but it leaves the flag set. So the following start-up record ends the level again, after the server in the same process has built the new level's static objects. I want three states, not a flag. The state is set to none in Client_Start. It is set to left in Client_LevelLeave, and to loaded after every start-up read. Only the loaded state triggers the free.

In the left state the models are already gone, but the client block slots and the fade-in still need resetting for the new level, so I call Client_BlockClear there. The none state does neither.

Clearing the flag to zero on leave would lose that difference. It would also skip the block reset. I still need to check that Client_BlockClear doesn't touch anything the server has set up.

A test should cover three cases. Leaving and then reading a record keeps the server-made static objects. Two records in a row without a leave still free the models. The first record frees nothing.